The rendered face has a dark, smudgy patch under the nose that looks like a shadow or dirt rather than skin shading. The shading there should be softened so the face reads naturally, alongside the gentler relief around the lips and chin.

In KozaObraza the skin colour is built by compositing tinted Gaussian blobs over Koza() with Cez. There is a cheek flush, a broad brownish shadow just below the nose, dark nostril spots, and a lip-line tint. The under-nose shadow in Rgb(150, 95, 80) sits at y about kNosY − 0.1 with a narrow vertical extent. At 0.35 opacity it overpowers the skin, and the nostril spots are painted on top of it, so the area reads as a smear. Since the relief in Obrazne around the lips and chin is being flattened too, a strong painted shadow there no longer matches the geometry.

I only lower that blob's weight to 0.18 and keep its colour, position and shape. Moving or widening it would change the face's proportions, but the opacity alone is what looks wrong. The nostrils, cheeks and lip tint stay as they are. A screenshot test should confirm that the region below the nose is lighter while the nostril darkening remains.